The filter bar's remembered filters are stored by building their own INI settings object directly, apart from the project's shared settings handling. The rest of the window now gets its settings from one common place, which may sometimes supply no settings file at all. The filter bar should follow the same path, so its history file is found and isolated the same way as everything else. When no settings file is available, the bar should simply start with no history and skip saving, without failing.

Today an anonymous-namespace `Settings()` in this file returns a `QSettings` by value, constructed with `IniFormat`, `UserScope`, "sigrune" and "filter-bar". The constructor fills the drop-down with the stored `history` list cut to `kRemembered`. `Remember` reads the full list, moves the text to the front, trims it and writes it back. Every call assumes a file is there. The shared settings header now hands out a `std::unique_ptr<QSettings>` that can be null, and the other callers already check for that. This file is the one still going its own way, so its file is not covered by whatever that header decides about location or availability. The test runner also moves from `QSettings::setPath` to setting `XDG_CONFIG_HOME`, and the filter bar should probably follow that too.

I'll have `Settings()` ask the shared header for a named file, "filter-bar", keeping the same name, and return the pointer. Reading appears in two places, so I'll add one small helper that returns the stored list cut to `kRemembered`, or an empty list when there is no file. Both the constructor and `Remember` will use it. Trimming before the text is removed and prepended does not change the result, because the list is trimmed again before it is written. The write happens only when a settings object comes back. The edit-text preservation that follows stays as it is.

Tests should check that a remembered filter comes back in a freshly built bar from the run's own config folder. If the shared header can be made to give no file, they should also check that the bar then starts empty and `Remember` does nothing, without failing.